The simulated BACnet device accepts a WriteProperty to any of its points, inputs included, and then reports the input as written. It also offers no change-of-value (COV) notifications, so clients that subscribe instead of polling get nothing. A write should succeed only on points configured as writable. A write to an input should be refused with a write-access-denied error and should not be reported. SubscribeCOV should work in both its unconfirmed and confirmed forms. A confirmed notification that goes unanswered is retried at the APDU timeout, without stalling the device, and the subscriber is dropped after its last try.

Today the simulator test's "fan" point, binary-value 2, is not marked writable. The existing command test sends a WriteProperty of 22.5 to analog-input 1, expects a Simple-ACK, and then sees `supply_temp` reported through `written()`. That is wrong for a real device: a present-value on an input cannot be written from outside. I want that same request to come back as an Error with class property (2) and code 40 (0x28), write-access-denied. The write then belongs on the fan. I mark it `writable = true` in `points()` and write Enumerated 1 to binary-value 2. The fourth reported write becomes `{"fan", 1.0}`, and I pin the count at exactly four so that the refused input write cannot slip in as a fifth.

The larger need is COV. A subscription is tied to whoever asked for it, so the request handling has to know the sender's address. That is probably why `answer_sim_datagram` now takes a requester, and why the request-loop tests pass a fixed `kRequester`. Those tests also build their points with a shared `sim_point` helper that can mark values writable. They need to agree with the new rule, since their two value objects are now commanded by priority.

The hard part is the confirmed notification. The obvious shape sends it and waits for the Simple-ACK. That would block the device thread and stop it answering everyone else for the whole APDU timeout, and then again on every retry. Instead the pending notification has to be state the device checks against its clock. It resends when the timeout has passed and keeps serving requests in between. Running this on the test's injected clock rather than wall time lets the test step precisely: after 2900 ms nothing has been resent, and after another 100 ms the resend has gone out. Between tries the test asks for the device object's object-type and expects the answer (Enumerated 8) at once. That shows the unanswered notification does not hold the device up.

Edge cases I want pinned down follow. An unconfirmed subscription of 60 s is acknowledged first, and then it gets an initial notification with 60 seconds left and the present value as a Real, followed by status flags. A later `simulator_set_value` sends a fresh notification. A confirmed subscription with lifetime 0 has no end. Each resend must be byte-identical to the first, invoke id included; the test compares the whole datagram after reading the variable id once. The first send plus three resends is all it gets, and after the next timeout no fifth copy comes, so the subscriber is dropped. After that, changing the fan reaches nobody, but changing supply_temp still reaches the first subscriber. Its time remaining now reads 48 s, because 12 s of clock have passed. That checks that the lifetime counts down on the device's clock, and that dropping one subscriber leaves the other alone.

To read raw datagrams off the socket in the test I add a small `next_datagram` helper. It returns an empty string when nothing arrives within a bounded wait. Short waits serve the "nothing should come" checks, and the default 2 s covers the ones that must arrive.

Beyond these tests, the throughput benchmark should measure the device with 100 active subscriptions, half of them confirmed and acknowledged by the subscriber. That makes the cost of the notification bookkeeping on request rate visible next to the no-subscription case.